The head-parsing test that checks line endings and the embedded NUL builds its input with a hand-counted length that does not match the literal, so it reads past the end of the array. The test should use exactly the intended bytes, embedded NUL and trailing text included.

The test LinesEndAtCrLfOrEitherAloneAndNulEndsText builds its input with std::string(literal, 44). Counting the literal, with each escape as one byte, gives fewer than 44 characters. The array is that length plus its terminating NUL, so the constructor copies bytes beyond the end of the array. That is undefined behaviour, and a memory checker would probably flag it. The test only passes because the parser stops at the embedded NUL before "E: 5" and never looks at what follows.

I cannot use a plain std::string from the char pointer, because that stops at the embedded NUL and would drop "E: 5". The test needs those bytes to prove the NUL really ends the text. So I'll put the text in a constexpr char array and take sizeof minus one as the length. That keeps everything up to, but not including, the terminating NUL, and the length follows the text if it ever changes. The expected header vector stays as it is.